The file helpers are scattered. Existence and folder checks live in one platform header, while reading and writing whole files is hand-rolled at each call site. The result is duplicated, uneven code. We want one platform file facade that every caller uses for existence checks and whole-file work.

This file creates the database file owner-only before the database library can create it with looser rights. It skips that step when platform::path_has_metadata reports that something already exists at the path, and otherwise opens an AppendFile to create it. The path_metadata header is being folded into the broader files header. Its two predicates, path_has_metadata and path_is_folder, give way to a single path_kind query whose result distinguishes Missing and Directory, and probably other kinds too. Every caller has to move over, this file included.

The meaning here must not change. "Has metadata" becomes "kind is not Missing", so an existing directory or other non-file entry still skips precreation, as it does now. I only swap the include and the condition. The AppendFile call stays as it is. A test should pin that an existing path is left untouched and that a missing one gets created.